Text placed at a NaN or infinite position still gets drawn. OpenGL can report such a raster position as valid. The overlay then treats it as a real place, builds a start position from the bad coordinates, and issues glyph drawing there. An anchor with non-finite coordinates should count as having no place, so nothing is drawn for it. Finite anchors should behave as they do now.

Right now setTextAnchor reads GL_CURRENT_RASTER_POSITION_VALID and sets textState.anchorValid from it alone. It then copies GL_CURRENT_RASTER_POSITION into anchorPos. When the incoming x, y or z is NaN or infinite, GL may still report the position as valid, and the stored position carries the bad values. renderText checks only anchorValid and a nonzero list base. It then goes on to compute start through textStart, which works from anchorPos and the depth offset, and draws the glyphs there.

I'll add a small helper that checks a float array with std::isfinite, which needs <cmath>. In setTextAnchor I'll clear anchorValid when any of the four components of anchorPos is not finite, so the flag itself reports "no place". As a second guard, renderText will also require the three computed start coordinates to be finite before it draws, since the offsets and arithmetic in textStart could still give non-finite values. The tests should set anchors with NaN x, NaN z and an infinite y. For each one they should expect anchorValid to be 0, expect nothing drawn, and check that state is still restored as in the other bad-input cases.